Layer exposes point and face count helpers that duplicate what its positions and triangles containers already report. Drop these redundant accessors so the type has one obvious way to ask its size, and update every caller, including the tests, so they still build and check the same counts.

The vertex weld test asks the committed layer for pointCount() and faceCount(). It expects 22 points and 26 faces after welding, and 0 points after the box selection removes everything. Those helpers add nothing over positions.size() and triangles.size(). The test already indexes positions[21] and triangles[10] directly, so it mixes two ways of saying the same thing. I want Layer to stay a plain pair of containers, so I am taking the wrappers out and reading the vectors instead. Renaming them or keeping them as thin aliases would only keep the duplication alive.

Once the members go, every caller stops compiling, so the same swap is needed in the polygon, mesh, plane-cut, edit and model tests. Any production code that calls them probably needs a look too. The expected numbers stay exactly as they are. The tests should still pin the same counts after weld, subdivide and cut, so in the count checks the only difference is how the size is read.